Reducing a face for a shorter distance breaks down at small scales. Today any zone whose scaled diameter drops to zero or below is silently dropped, along with its number, so the shooter loses the innermost scores without being told. Rings can also crowd so close that they print as one smear, and the numbers keep the scaled size even when they no longer fit their band. A reduced face should stay readable and honest: zones too small to draw should survive as a scored centre mark that the sheet explains. Numbers should shrink to fit their bands or be dropped. A reduction that can't be drawn should be refused with a Polish message giving the nearest distance that works. The margin line should lead with what a shooter needs and wrap when it is too long.

Right now `Reduced(face, reduction)` scales the zones, the black area, the inner ten and the numbers, keeps the line width, and leaves out any zone whose diameter falls to zero or below. It returns empty only when nothing is left, and the caller learns nothing about why. At short distances with a large calibre, a zone can keep a small positive diameter that is still far too small to draw. Two neighbouring rings can also end up closer than a printer can keep apart. Meanwhile the numbers are scaled with the face whether or not their band still holds them.

I want the face to degrade in steps instead. Zones, and the inner ten, that are too small to draw as a ring with a clear gap inside it become centre marks: a cross at the centre, with the distance from the centre that still scores them. I set the thresholds as named constants in the header so the drawing code, the tests and the refusal wording share them: `ringGapMm`, `smallestDotMm`, `centreMarkReachMm` and `centreMarkArmMm`. The drawing side already reads `centreMarkReachMm` and `centreMarkArmMm`. It picks light or dark for the cross by whether the black area covers the cross's reach. When two remaining ring lines would still come closer than `ringGapMm`, or no ring is left, I refuse. An out-parameter `QString* refusal`, defaulted to null, carries the Polish reason and the nearest distance at which the face can be drawn, so existing callers keep compiling. I prefer this to a variant return because the call sites only need the optional.

Number placement currently lives inline in `drawFace`, including the special case where the black edge crosses a band (the 50 m rifle's 3). I'm pulling the band computation out as `LabelBandOf` so reduction, drawing and tests agree. Its inner edge now has to account for a centre mark as well as the next line in. On top of that, `LabelFitsBand` and `LargestLabelSizeMm` measure the digit box from the typeface's cap height. They use `labelBoxHeight` for the overshoot of round digits and `digitWidth` for DejaVu Sans's advance, and keep `labelClearanceMm` clear on every axis. A ring whose band can't take numbers at least `smallestLabelMm` high loses them. That is better than printing unreadable digits.

The margin line grows too. It now names the face, its size, the reduction and how each centre mark scores first, then the title, the source and a new `marginNote` for the printer's correction. A line that long won't always fit. The em constants move out of the drawing file into the header, with the smallest em raised from 1.2 to 1.8. The text shrinks to the strip's width down to `smallestMarginEmMm` and wraps at that em beyond it. The strip grows by `marginLinePitch` ems per line, so `SheetLayout` carries `marginLines` and `marginEmMm`, and `facesArea` has to take the taller strip into account. `WrapText` takes the advance function as a parameter, so layout can measure with the TrueType file and tests can use it directly. A lone "·" should stay with the line before it, and an overlong word gets hard-broken.

Edge cases to handle: an inner ten that becomes a mark while its zone stays a ring; a face where every zone collapses, which must be refused rather than turned into a lone cross; and a black edge landing exactly on a band boundary.

Tests should use a recording canvas to check several things. Every label box keeps its clearance from the ring lines. Centre marks appear, and appear in the margin text, when zones collapse. Refusals name a distance that does reduce successfully. The margin lines each fit the usable width at the em chosen. `WrapText` keeps the separator with its preceding word.